The SQL printer's precedence for IS tests, comparisons and the IN / BETWEEN / LIKE family does not follow the DuckDB / PostgreSQL order. It treats them all as one level that does not chain, so `a = b IS NULL` prints as `(a = b) IS NULL`. Printed SQL should match how these engines group operators: IS binds looser than comparisons, and IN / BETWEEN / LIKE bind tighter. Parentheses should appear only where they are needed, and printed output must read back as the same tree. Parsed ANY / ALL operands should not get doubled parentheses, and an INTERVAL with a negative operand should print as `INTERVAL -5 DAY`.

Today the precedence table puts comparison, IS, IN, BETWEEN, LIKE and ANY/ALL on a single Comparison level, below Other and above Not. That level is non-associative, so any operand at it gets parentheses. This is why the existing test expects `(a = b) IS NULL`. The header says the printer and the parser must agree, and the order it claims to follow is DuckDB / PostgreSQL. In those engines `IS NULL` binds looser than `=`, and `IN` / `LIKE` bind tighter than `=`. One shared level cannot express either fact. The printer adds parentheses a reader would not expect, and once the parser also reads the finer order, the printer could drop parentheses the parser needs.

I will split the level into three. Is sits just above Not. Comparison keeps `=`, `<>`, `<=>` and `op ANY / ALL`. Like holds IN, BETWEEN, LIKE, ILIKE, SIMILAR TO, GLOB and RLIKE. The later levels shift up by two. I could instead keep one level and special-case IS in the printer, but the printer and the parser both read from this table. Giving each operator its own level keeps them in step through the same numbers. Prefix NOT reads its operand at level Is. So `NOT a IS NULL` prints bare, while `(NOT a) IS NULL` keeps its parentheses.

The associativity rules need care. Comparison and Like stay non-associative in the printer, because `a = b = c` and `a IN (1) LIKE 'x'` are not SQL that people write. A same-level operand there is always wrapped, which gives `(a IN (1)) LIKE 'x'`. IS behaves like a postfix test that chains on its left, so `a IS NULL IS NOT NULL` should print bare. The right-hand side of IS DISTINCT FROM is a full operand. A tighter comparison there prints bare, as in `a IS DISTINCT FROM b = c`. A same-level IS there needs parentheses, as in `a IS DISTINCT FROM (b IS NULL)`. Going the other way, an IS operand under `=` now needs parentheses: `c = (a IS NULL)`.

Two smaller cases travel with this. When an ANY / ALL operand was parsed as a parenthesised node or a tuple, the parentheses already live in that node. The printer should print the operand as it is, giving `x = SOME ([1])` and `x <> ALL (1, 2)`. The scalar-subquery case `x > ALL (SELECT 0)` must keep working. An INTERVAL whose operand is a negated number should print as `INTERVAL -5 DAY`, while `INTERVAL (1 + 1) YEAR TO MONTH` keeps its parentheses. I still need to check which rule in the interval printing decides the negative case.

Beyond the enum, I need to update every place that gives a node its precedence or chooses operand levels: binary comparisons, IsNull, IsDistinctFrom, InList, Between, Like, AnyAll and Not. The parser's precedence-climbing constants must match the new levels. I should also check any code that compares against the old numeric values directly, because every level above Not changes.

The tests should pin down each boundary in both directions. They need to cover IS over a comparison, a comparison over IS, chained IS, NOT over IS and IS over NOT, and both sides of IS DISTINCT FROM. They also need IN under `=` on the left and on the right, and IN under LIKE at the same level. Finally, they need the ANY/ALL nested and tuple operands, and the negative interval.